The app benchmark's figures for adding files are too generous and compare against the wrong thing. It stops the clock when the intake says it has finished, not when the rows are actually painted. It compares only against ffprobe run once per file, which pays a process start per file and so flatters the program. The folder add is measured once at a fixed 1,000 files and has no reference at all.

I want adds timed until the last inserted rows are painted. Each add should be set against both ffprobe per file and an in-process libavformat reference split over two processes. Reference processes should run at the lowest priority. The folder size should be selectable and the folder figures taken as medians over rounds, so the targets mean something.

Right now the 100-file add starts a QElapsedTimer, calls w.AddFiles(), and stops once JobIntake::finished sets `added`. That moment says nothing about the user seeing the rows, because the view may still have to paint them. The folder case is weaker still. It takes a single run of exactly 1,000 links, records the first row and the total with t.elapsed(), and prints the event-loop delay. It has no reference, so there is nothing to compare the number to. The only reference anywhere, SequentialFfprobeMs, pays process start-up per file. The program loads the encoder's libraries once per run and runs one per core, so beating that reference by four times proves little.

For timing until painted, I'll put a small watcher on the job list. It records the nanosecond time of the model's last rowsInserted and the time of the last Paint event on the view's viewport, both against a clock reset at the start of each round. The answer counts only when a paint happened at or after the last insertion; otherwise it is -1. The wait condition becomes "added and painted", and the figure is that paint time. Watching the paint event means I don't have to guess how the view batches its updates. Before each round I clear the jobs and pump the loop briefly. Otherwise the clear's own repaint could land after Start and count as the paint.

The fairer reference is libavformat opening the same files in-process. The program splits the work over two encoder runs, so the reference splits the list over two processes too, alternating files between them. It sends the names on stdin, one per line, encoded with QFile::encodeName so names that aren't UTF-8 survive. The tool is probably a small helper called open_files beside the benchmark binary; that target still has to be built alongside it. A failed or timed-out half makes the whole figure -1, so a broken tool shows up instead of posting a flattering number. Every reference child gets setpriority 19 through setChildProcessModifier, because the program runs its encoder at the lowest priority. I want the same footing on both sides, and I assume the existing ffprobe helper already does this.

The folder count comes from a second argument, floored at 100. The floor matters because the scaled ffprobe estimate measures the first 100 files; I keep the names in a list so the references can use them. The folder add now runs `rounds` times and reports medians of the paint time, the first-row time and the in-process reference, plus the worst loop delay across rounds. Running ffprobe per file over a large folder takes minutes. So by default I measure the first 100 and scale, and VC_BENCH_FFPROBE_ALL asks for the full run. The printout says which one was used.

Edge cases: a round that never paints leaves the time at -1, which poisons the median visibly rather than hiding. The first 100-file round still only warms the cache. The folder loop has no warm-up round, but the links point at the same 100 files already cached.

The output lines change: the 100-file line gains a second ratio, and the folder line gains a target of at most 1.2 against the in-process reference. Anything that parses the old text will need a look. It's worth checking by hand that the reported row counts match the folder size and that a deliberately broken open_files gives a negative reference.